The main menu is slower to open than it should be. Several of its labels get their look from style sheets: bold on the header labels, a larger bold name with a red shadow layer, an italic title, and blue or red bold messages at the bottom. Because of this, the menu's first paint pays for building a style of its own on top of the application's style. The menu should look exactly as it does now (same weights, sizes and colours, same shadow effect) without that extra first-paint cost, since this is the first window users see.

Right now the local helper `etiqueta` in the menu builds a label with `Controles::etiqueta` and calls `setStyleSheet` with whatever string it gets. Info and HoraKOLMO get "font-weight: bold;". Label1 gets 16pt bold. Label3, the red shadow laid slightly offset over Label1, gets 16pt bold, red and a transparent background. Titulo gets italic. LbelAnioActivo gets blue bold and MensajePrincipal red bold. When a label has no style, it gets an empty sheet.

Every one of these is plain font and colour, and none needs a style sheet. The first non-empty sheet on a widget makes Qt wrap the application's style in a style-sheet style. That costs time on the menu's first paint, and I want to avoid it. So I replace the string with a small `Aspecto` struct: bold and italic flags, a point size where 0 means keep the application's size, and a QColor where an invalid colour means keep the palette's text colour. The helper starts from `l->font()`, sets bold and italic, and sets the point size only when it is above zero. It sets the palette's WindowText only when the colour is valid. Starting from the label's own font keeps the family and the default size the application already chose, which is what the sheets inherited too. I leave a comment on the struct explaining why it uses font and palette instead of a sheet, so nobody turns it back into one.

I also considered keeping strings and parsing them, or setting one sheet on the whole menu. Both still bring in the style-sheet style, so neither solves the problem. Using a struct with aggregate initialisation keeps the call sites short. I give `const Aspecto negrita{true}` a name and share it between the two header labels.

The one thing the sheets did that the struct does not cover is "background: transparent" on Label3. A QLabel does not fill its background unless autoFillBackground is set, so the shadow layer should still let Label1 show through without it. Still, Label3's stacking over Label1 in the grid is the part to check visually. Plain labels now get an explicit `setBold(false)` when no aspect is given. That matches the old empty sheet, because the label's font is normally not bold. One subtle difference: a palette set on a widget propagates to its children, but labels have no children here, so that does not matter. The WindowText role is the one QLabel paints text with, so the blue and red carry over.

Nothing outside this file needs to change. The helper is in an anonymous namespace and only this menu calls it. I no longer call `setStyleSheet` anywhere, and QPalette gets its own include.

A test should build the menu and assert three things. First, none of these labels has a style sheet. Second, Info, HoraKOLMO, Label1, Label3, LbelAnioActivo and MensajePrincipal are bold, Titulo is italic, and Label1 and Label3 are at 16 points. Third, the WindowText colour is blue for LbelAnioActivo and red for Label3 and MensajePrincipal. If there is a benchmark for the menu's first show, it should show the first-paint cost going down, though I would have to measure that rather than assume it.